Some lines in the print setup of the spreadsheet writer run past the project's line-length limit. This probably happens in the test sources too. The code should be rewrapped to fit the project's formatting style. Behaviour must not change. The goal is to keep the codebase uniformly formatted, so that later edits show only real changes.

In FileWriter::setUpPrinting, two statements run past the column limit. The first adds up column pixel widths by truncating width times 7 plus 5 for each column, falling back to LXW_DEF_COL_WIDTH when a column has no entry in columnWidths. The second sets the print area from the origin to lastRow - 1 and lastColumn - 1 inside check(). I will break each one at a natural point. The accumulation goes onto a continuation line after "pixels +=". The print-area call wraps after its fourth argument, with the remaining argument aligned under the opening parenthesis. This is what the formatter produces anyway, so running it beats hand-wrapping differently and then having the formatter churn it again.

No expression, cast or argument changes. The paper size, the landscape threshold against PortraitPixels, fit-to-pages and repeat-rows stay exactly as they are. Other files probably get the same treatment, such as the wrapped test assertions and reordered includes. A test cannot see the difference. Existing tests should pass unchanged, and a build is enough to confirm nothing broke.